The view-description types are being renamed project-wide. The per-view description and its accessor become a "row", the pane entries become "layouts", and the font descriptor becomes a "choice". The Lindaro planet-view test still reaches through the old accessor, so it no longer builds against the renamed figure interface. It needs to follow the new name so the suite compiles and keeps checking planet drawing.

The test PlanetHasNoRays counts solid planet discs in each pane. It decides whether the pane is a Light-frame pane by reading the figure's description through Spec() and looking up Panes[pane].Frame. Elsewhere that accessor is becoming Row(). The view table becomes an array of ViewRow built from PaneLayout entries, and ViewSpecOf becomes ViewRowOf. Once that lands, Spec() probably no longer exists on the figure, so the test stops compiling.

This is a pure rename. The fix is to call Row() and leave the index cast, the Frame comparison and the expected counts as they are. Those counts are one disc plus two times five for non-Light panes and a single fixed disc for Light panes. I should not keep an alias for Spec(), because the other test file's PaneCount helper and its Light-frame check are switching to Row() as well. A leftover alias would hide stragglers. I still want to grep for any remaining Spec() or ViewSpec uses. No new test is needed; the existing assertions pin down that behaviour is unchanged.